Symbol tokens (arithmetic and comparison operators, and the label-matcher operators "=", "=~", "!~") are read by two separate pieces of code: one in the batch lexer loop and one in single-token scanning. They can drift apart. Both should share one definition, with no change in behaviour.

Today `lexer::Fill` decides symbol tokens inline from the first byte and the byte after it. `scanOneToken` takes a different route. It first calls `scanBinaryOpPrefix`, which also walks `binaryOps` for word operators, though that branch is dead for a symbol start. It then falls back to a local `scanTagFilterOpPrefix`. Both routes agree on every case I can trace: "=~" and "!~" become filter ops, "=" alone is a filter op, "==", "!=", "<=" and ">=" are two-byte operators, and "!" alone is rejected. But keeping two encodings of one rule invites drift.

I'll move the inline logic into one helper. It fills the token and returns false for a lone "!". `Fill` will advance by the token's text length, and `scanOneToken` will call the same helper. After that, `scanBinaryOpPrefix` and its header declaration look unused, though I still need to grep for other callers. The `SymbolOp` comment mentions it and needs rewording. Tests should check that each symbol gives the same kind, text and op from both paths. They should also cover a lone "!", and "=" or "!" as the last byte, where the helper reads no byte past `end`.